The strike tests still lean on the old play test fixture, which mixes the fake window's state (the pump hook, the count of answered popups, menu visibility) in with game setup. Popups are also handled by an implicit default or by a "don't wait" switch, so a test that sees a popup does not say how it is answered. The tests should move to the shared tournament fixture, reach window-side observations through its window object, and have every test that triggers a popup state up front that popups are answered. This keeps the popup behaviour under test explicit.

Today each strike test but one that produces a popup, whether a landed fish, a lost fish or a monster raid, starts with fx.PopupsDontWait() so that ResolveCatch does not block. CatchMessageComesAfterThePopupIsAnswered calls nothing. It relies on the fixture's default popup handling, hooks fx.OnPump to record S().Message while the popup is up, and reads fx.PopupsAnswered afterwards. All of these sit directly on the fixture.

The rest of the test suite is moving from PlayFixture to a TournamentFixture. There the window-side pieces live under fx.Window: OnPump, PopupsAnswered, MenuVisible and a MenuReturns count. Tests opt in to answering popups with fx.AnswerPopups(). The boat, frame, tournament and generated-lake tests already follow that shape, so this file has to match. I could keep a "don't wait" shim on the new fixture so these tests stay untouched. But that would keep two ways to say the same thing, and answering the popup is what the game actually sees. I'd rather each test state it the same way.

So every PopupsDontWait() becomes AnswerPopups(). The catch-message test also gains an explicit AnswerPopups() at the top, because it probably should not depend on a default that the new fixture may not provide. Its hook moves to fx.Window.OnPump, and its count check moves to fx.Window.PopupsAnswered. The fixture this test class holds, and its setup, still need a look to confirm they build on the new fixture. Anything else reaching for the old fields must follow as well.

The catch-message test is the one that pins the ordering. During the pump, the message must still read "before". Exactly one popup must be answered, FishCaught must be 1, and the message must change only afterwards. Answering through the window, rather than skipping the wait, keeps that check meaningful. The looped tests run several catches or raids in one test: the TinyBiggest values including INT32_MIN, the out-of-window frames 8, 14, 0 and 19, and the two monster names. So AnswerPopups must keep answering every popup, not only the first, or those loops would stall.